The main window cannot be made shorter than its design height of 492 client pixels. On a 1000-pixel screen at 200% scaling, the whole window then does not fit with the status bar visible. It should be able to shrink somewhat, with the receive pane taking the loss, while every other control stays whole.

The status bar frequency read-outs should also be clearer. Audio frequencies should read "1000.0 Hz". With a rig reporting its dial, frequencies should show in kilohertz to the tenth of a hertz, such as "137.3020 kHz". The cursor read-out should say "Cursor ... Hz, ... dB".

Today Relayout takes LayoutOffset against kDesignClientHeight and handles growth inline. The waterfall gets a third of any positive offset and the receive pane gets the rest, and a negative offset goes wholly to the receive pane. MainWindow sets the client minimum to the design height, so shrinking never happens. I want the sharing to live as a pure function, ShareHeight, in the layout header. It returns shares for the receive pane, transmit pane and waterfall that sum to the offset, so it can be unit-tested without widgets. Above the design, a sixth goes to the transmit pane and a third to the waterfall. Below it, the height is clamped at a new smallest height of 412, which costs the receive pane its 80 pixels of slack. The main window's minimum then drops to that constant. Because the transmit pane now grows, LaidOut has to move whatever sits under it (from y 322 down) by its growth as well. A test should check that the shares sum to the offset, and that heights below the minimum clamp to it.

For the status bar, part 1 uses FormatWhole and part 2 builds "…Hz, …dB" with no spaces and no kHz. I am adding FormatFrequency and FormatCursorReadout. The kHz form counts whole tenths of a hertz with integer division, so the fourth decimal is never lost to rounding. Non-finite values fall back to FormatOneDecimal, and negatives carry a sign. ShowDial should also tell the status bar whether dial readouts apply, since the text width changes. The station tests' expected strings need updating to "137.0000 kHz", "1000.0 Hz" and "Cursor 625.0 Hz, ".